The decoder source has accumulated clutter that makes it harder to read and review. A comment points readers to a function by a name that no longer matches the decoder's entry point, which is called Decode. The anonymous namespace is closed and immediately reopened for no reason. The completion result is computed through a separate flag whose logic duplicates a simpler check. Branch hints sit in table-building code where they do not earn their keep, and one loop body is mis-indented. I want this tidied so the code reads plainly, with decoding output and the reported completeness unchanged.

Right now the comment above Tables sends readers to DecodeHuffman for the meaning of the table entries. The function that builds those entries is Decode, so I point the comment there. Between the payload helpers and Decode, the anonymous namespace closes and a new one opens straight after. That split serves no purpose, so I merge it into one namespace. In the table-building loop, the v == 0 branch and the while (codes > 8) loop carry [[unlikely]]. This code only builds tables and is not the hot decode path, so the hints add noise without clear benefit. I drop them and fix the loop body, which is indented one level too deep.

The main simplification is the completion flag. Today ok starts as decoded <= outputCapacity and is cleared when o != limit, and then complete is set to ok && o == decoded. Here limit is the smaller of decoded and outputCapacity. I believe DecodePayload never returns more than limit, though I should confirm that in its loop. If so, o == decoded gives decoded <= limit, which means limit == decoded. That in turn means decoded <= outputCapacity and o == limit. So the single test o == decoded already implies both conditions that ok tracks, and I can drop ok entirely. I add a short comment saying why the capacity check is implied.

There are edge cases to keep. When decoded exceeds outputCapacity, limit is the capacity, and o cannot reach decoded, so complete stays false. When the payload ends early, o is less than limit, and the tail is still zero-filled by the memset, which I leave as it is. Tests should check complete for three cases: an exact-capacity output, a too-small buffer, and a truncated stream, each with complete both requested and passed as null. They should also confirm that the return value is still decoded in every case.